Every paint of a hosted native window throws away its paint picture and makes a new full-size transparent one. It then clears the whole picture again when the default WM_PAINT handling lays the earlier drawing under the widget, and it allocates another full-size picture for the Edit border. The paint also ignores which part of the window the toolkit actually asked to repaint. Painting should reuse one picture per window for as long as its size holds. Each paint must still start clear, only the requested area should be touched, and nothing stale may show through.

Today the Paint handler deletes r->paintImage and calls NewOverImage at the widget's size on every QEvent::Paint. It hands WM_PAINT a fresh QPaintEvent covering w->rect(), then calls DrawAndDrop, which presumably draws the picture and frees it. For Edit controls it allocates yet another full picture for WM_NCPAINT. In DefaultProc, the WM_PAINT branch draws what has been painted so far under the widget and then fills the entire bitmap with zeros. So a small repaint costs a full allocation and a full clear, sometimes more than once, and the toolkit's own paint region is thrown away.

I want one picture kept on the Rec, paintKept, that is made anew only when its cx/cy no longer match the widget size. paintImage then stops owning memory and simply points at the kept picture while a paint runs, and it goes back to nullptr afterward. That means switching from DrawAndDrop to DrawOverWidget for it. The area to repaint is the paint event's rect intersected with the widget rect, stored in paintArea. A new ClearArea helper zeroes just that rectangle, clipped to the bitmap. It is used at the start of the paint, in DefaultProc after the underlay draw, and before the Edit border pass. The inner QPaintEvent is built from pe->region(), so native painting sees the same region Qt asked for. Clearing only the area is enough because, per the toolkit, the picture is only laid over the window there. Pixels outside the area may be stale, but they never reach the screen.

Edge cases: a resize must drop the old bitmap, or stale content and a wrong size would leak through. The window can also be destroyed during dispatch, so RecOf must be rechecked after each Dispatch, including the NCPAINT one. DestroyRec now has two handles that may alias. It must free paintImage only when it differs from paintKept, then free paintKept, and never free the same handle twice. The overlay path stays as it is.

A test should paint a window that draws a single small red square at a position that changes between paints, and resize the window between some of them. Each grab must have the current size and exactly 16 red pixels, all inside the square's current spot. That shows no earlier square survives in the kept picture and that resizing rebuilds it.